Nothing checks that the sample question bank shipped with the trainer is clean. It could quietly pick up errors or warnings, such as a give-away, an empty option, or a key that never grades as intended. Candidates practise on that bank first and authors copy it, so the test suite should fail whenever the bank produces any finding.

The bank-check tests today run checkBank only on tables built in memory by makeTables. cleanBankPasses expects describe to return an empty string for those, and findings covers each mutation that should produce a finding. The real sample data under the source tree's data/sample directory is never loaded. A bad edit to it would pass unnoticed, even though that is the bank users see first. I'll add a test slot that loads the sample through readCsvSources, using sourceDir from the test paths helper, and requires describe(checkBank(...)) to be empty. Checking against the empty string covers warnings as well as errors.

One edge case: if the path is wrong or the CSVs fail to parse, the tables could come back empty, and an empty bank might pass the check trivially. I'll first assert that the choose table has rows. The test file needs the CSV reader and test-paths headers. The test build probably also needs to link the CSV reader and define the source directory, which I still need to look at.